A statically linked MinGW build of the program is bigger than it should be because it carries the C++ library's whole wide-string code, some 35 KB of x86 code, though only a few members are needed. The Windows library-loading code should stop relying on wide strings. It must still remove the current directory from the DLL search path and search the program's own folder in its place, with unchanged behaviour.

At present, leaveCurrentDirectoryOutOfSearch fetches the executable path with GetModuleFileNameW into a vector that grows as needed. It then copies the path into a std::wstring and calls find_last_of to locate the last backslash or slash. It cuts the string there, keeping the separator when a colon comes just before it, so a program in a drive's root yields "C:\" and not "C:". The header for the other wide helpers explains the cost: a static MinGW program links the wide-string instantiation as a whole, so every std::wstring use has to go. This function is probably one of the last ones left, next to the text conversions that are moving to a terminated vector type.

The buffer I already have is enough. I keep n out of the loop, scan back from n to the last separator, and step before it. I add one back when a colon precedes the separator, write a terminator there, and pass path.data() straight to SetDllDirectoryW. Writing at path[length] is in bounds because length is at most n, and the loop exits only when n < path.size().

The edge cases have to come out as before. A path with no separator, and one whose only separator is at index 0, both give an empty directory. "C:\x.exe" gives "C:\". The n == 0 fallback to SetDllDirectoryW(L"") stays. A test should pin these cuts down, though the static lambda probably makes that awkward.